Delivering a stream event costs more than it should. Each listener receives its own copy of the value, and a broadcast stream also copies the event for every listener it reaches. Query results can hold thousands of documents, so every delivery repeats a large copy that most listeners never need, because they only read the event. Listeners should read each event without paying for a copy, and they should still be able to keep whatever they need. Every listener on a broadcast stream must still receive the whole, unaltered event.

Today `Stream::listen`, `StreamCore::listen` and the `Callbacks` stored in `Listener<T>` all take `std::function<void(T)>`. Handing a listener its data therefore copies the whole value into the call. On top of that, the broadcast path loops over `listeners_` and passes the same `event` lvalue to `dispatchTo` for each one, so every listener gets its own copy of the event as well. For a query snapshot that is a lot of duplicated work on every change.

I'll change the callback type to `std::function<void(const T&)>` throughout: the two `listen` methods, the `Listener` constructor and `Callbacks::onData`. Listeners then read by reference and copy only what they keep. I'll note this at the public `listen`. Existing lambdas that take `T` by value still convert, so callers keep compiling. For broadcast, the event still has to be copied for all but one listener, but the last one can take it outright. So I'll dispatch by index to the first `size() - 1` listeners and move the event into the last. Whether that move actually saves a copy depends on how `dispatchTo` takes its argument, so I need to check that it accepts an rvalue. I also need to confirm that the empty-listeners case returns before this point, because `size() - 1` would wrap on an empty vector. And since I index rather than iterate, `dispatchTo` must probably not change `listeners_` while the loop runs. It likely only queues work, but I'll check.

The risk is that moving into the last listener leaves one of the earlier ones with an empty, moved-from value. A test should broadcast to three listeners a string long enough to sit outside any small-string buffer, so that a move really empties it, run the loop until idle, and check that all three received the full text.